Every demuxer a movie reader creates reopens the movie by its path. That happens when the reader opens, when the index is measured, when it seeks back to the start, when it opens the packet file, and in the frame developers. If the file is renamed, deleted or replaced while it is being read, later openings can fail or read a different file. All readings should go through the file that was first opened, and a caller should be able to tell whether the path still names it.

Right now `OpenFormat` takes a path and calls `avformat_open_input` on it. `MovieReader::Impl` calls it from `Open`, `SeekToStart` and the packet-file path. `MovieIndex::Measure` and `AviPackets` reopen through `OpenProbed(path)`, and `DevelopSetup` carries the path to the developers. Each of these is a separate lookup of a name that may no longer point at the same file. I want one shared `MovieFile` holding the opened descriptor, and `OpenFormat` should take that instead of the path. Each opening gets its own AVIO context reading the descriptor at its own offset, so readers on different threads don't share a file position. I am not going to share a single AVIOContext, because its position is mutable state.

With custom IO, `avformat_close_input` does not free the pb. So `FormatCloser` has to save `p->pb` when `AVFMT_FLAG_CUSTOM_IO` is set, close the input, and then free that pb through a `CloseOwnIo` helper, whose body probably also frees the buffer. A null context must still be harmless. `OpenFormat` moves out of line, which means forward-declaring `MovieFile` in the header. Now that a reopen can leave `fmt` null, the reader needs guards before peeking and in the seek loop. A test should rename or delete the file mid-read and still seek to the start and decode correctly. A second test should run two openings on separate threads and check that neither disturbs the other's position.